Password state currently lives in one program-wide session object. Every table quietly uses it, the main window installs its password prompt on it, and the session tests must wipe its passwords and prompt before each case so nothing carries over. That hidden sharing makes it hard to open the dictionary from anywhere other than the main window, such as a terminal lookup, and keeps tests coupled to leftover global state. Whoever opens tables should own a session explicitly, and each table should be tied to the session it was opened under. Existing password behaviour must stay exactly as it is.

Today the tests talk to a single global `Session`. `init()` has to undo whatever earlier cases left behind by calling `Session.RemoveAllPasswords()` and `Session.SetPasswordPrompt({})`. Every `TTable` is default-constructed and so reaches the same global implicitly. The main window works the same way: it builds its table in `CreateTable()` and installs `PasswordDialog::Ask` on the global session. Any second user of the data layer, such as a command-line lookup that should find the same rows as the window, would have to share or fight over that one object.

The root cause is the implicit dependency. A table cannot say which session's passwords and prompt it should use, so the only available session is the global one. I want the session passed in. `TTable` gets constructed with a `TSession&`, and the main window receives the session in its constructor and hands it to its dictionary table instead of creating and configuring state itself.

For the tests I hold a `std::unique_ptr<TSession>` member and recreate it with `std::make_unique` in `init()`. I could keep one member and clear it each time, but that only rebuilds the reset calls I am trying to get rid of, and any future piece of session state would need its own reset. A fresh object per case guarantees a clean start by construction. The pointer also avoids needing `TSession` to be assignable, which it probably is not meant to be. Every call then goes through `session_->`, and every table in these tests is built as `TTable(*session_)`.

The `registration` case currently asserts `Session.Active()` right after adding an empty password. With a session that no longer exists as a lazily activated global, that check probably means nothing; whether `Active()` stays on `TSession` at all still needs a look. The behaviour I keep is the rest of that case. An empty password is not recorded, and a 300-character password is stored cut down to 255 characters.

The prompt cases must behave exactly as before, now against the instance:
- A registered password opens the table without any prompt.
- A wrong registered password leads to prompting until a right answer arrives or the user cancels.
- An empty typed answer counts as a wrong attempt.
- The password comparison is case-sensitive.
- The prompt receives the table name "Plinor.db".
- A password confirmed in the prompt stays for the rest of the run, so opening a second table on the same session must not ask again.
- An unencrypted table never calls the prompt, even when some password is registered.

The second-table check is the one that really depends on "same session", so it must use `*session_` as well.

Other code has to follow. `TTable`'s constructor changes, and so does every place that builds one: the main form, whose table and fields become plain members bound to the passed session; the shared test fixtures, where the idiom-table helper moves out into its own header; and whatever creates the application window, which now has to create the session and install the password dialog on it. The tests that reach the form through `Wertal->` switch to member access. The tests should pin down that each case starts with no passwords and no prompt without any explicit reset, and that prompting, truncation and persistence of a confirmed password are unchanged.